Connecting to an LPC boot ROM only works when the chip is fresh from reset. If an earlier run, or another host, already synchronised it and left it in command mode, possibly at a different baud rate or partway through the handshake, the sync fails and the chip has to be reset by hand. Sync should also recognise a chip that is already in command mode, at the requested rate or at another rate from the table, and continue at whichever rate it answers. Echo should be on afterwards. A reply that is not from an ISP boot ROM should be reported as an error, not passed over.

Today `Sync` sends "?" and waits for "Synchronized\r\n". If the read itself errors, it returns at once. If the text is wrong, it only logs and carries on with the handshake anyway. It then sends "Synchronized\r\n", reads a reply without checking the error, and only logs when the reply does not start with "OK". Finally it sends the crystal frequency and returns whatever the last `Response` gives. So a chip that is not fresh from reset either fails on the first read or is pushed through a handshake it cannot follow, and a wrong reply seldom turns into an error.

The underlying cause is that the chip keeps the rate it was first synchronised at until it is reset. In command mode it does not autobaud again. It takes "?" as the start of a command line, and echoes it if echo is on. Ending that line with "\r\n" makes it answer with a status, whatever the line held. That status is the cheapest evidence that the chip is already talking to us. After it, I send "A 1\r\n" and require status 0. That puts echo back to its after-reset state, whatever the previous host left it at, and the later code can then assume `echo = true`. I skip echoed lines while hunting for the status, at most 3 lines each time.

I'll split the work three ways. `SyncAtThisRate` is the attempt at the current rate, `Handshake` is the fresh-chip path after "Synchronized", and `ResumeCommandMode` is the probe above. At the current rate I allow a second "?" round, but only if something came back, meaning `length` is non-zero. A chip left part-way through a handshake by an earlier host starts over from "?". Silence breaks out after one round. The handshake's two "OK" checks now fail with the read error, or `aErrIO` if the read succeeded but said something else. Echo is set true only once the frequency is accepted, because the boot ROM echoes after autobaud.

Only if that fails do I try the other rates. The code might suggest running the full autobaud at each rate in `BAUD_RATES`. That would be pointless, because a chip fresh from reset autobauds to whatever rate we use, so it would already have answered at the asked rate. At the other rates only the command-mode probe makes sense. I walk the table from the end, skipping the asked rate. I reconnect with `Connect(port, rate)` and stop if a connect fails. When a rate answers I keep it, so `GetBaudRate` reports the rate actually in use, and I log both rates. This only works on a port opened by name, so with an empty `portName` the first error is returned as it is. If nothing answers, I reconnect at the asked rate and return the original error, so the caller's view of the port is unchanged. I copy `portName` and `baudRate` before the loop, since `Connect` probably overwrites them.

The header comment for `Sync` needs to say all of this: the rate may change, echo is on afterwards, and `aErrIO` means what answered is no ISP boot ROM. The new private members need declaring. The erase and copy wait changes in the command file are separate and don't touch this.

Tests against the emulated ROM should cover several cases:
- A chip synchronised by an earlier connection at the same rate must sync and report echo on.
- A chip synchronised at another table rate must sync, and `GetBaudRate` must return that rate.
- A chip left mid-handshake must recover through the second "?" round.
- A silent chip must still fail with the original error, with the port back at the asked rate.
- A fresh chip must go through the normal handshake unchanged.